The quality data and the period comparison can only be fetched as raw JSON, or not at all. Operators want to open human-readable pages at /quality and /compare, and to get /data/compare.json, so they can judge reception quality and see how changes affected it without working through JSON by hand.

The router resolves a request path by looking it up in the constexpr kRoutes array. The array holds 13 RoutePath pairs, and its last entry is "/map". The WebRoute enum is gaining CompareJson, QualityPage and ComparePage, and the answer code is gaining an HTML quality page built from the same period data as the JSON. None of these can be reached until the paths are listed here. So I add "/data/compare.json", "/quality" and "/compare", and I raise the std::array size from 13 to 16 to match. The size and the brace list have to agree. With too many initializers the code will not compile. With too few, the leftover elements would probably be default-initialized with no path, so it is better to keep the count exact.

I place the new entries before "/map" so that the order follows the enum. Matching is probably exact on the path, so entry order should not matter. Even so, I should check that "/quality" cannot be confused with "/data/quality.json". Tests should cover several things. Each of the three new paths should resolve to its own route. "/quality" should not collide with the JSON route. The existing routes, "/map" included, should still resolve as before.